Two problems. When a paste or a middle click needs only the first few characters of the clipboard or of X's selection, the program still reads and decodes the whole text. After the program has copied hundreds of megabytes itself, that is slow and wasteful. It should read only as much as the characters asked for need. Separately, a window position stored off every screen can restore the window where nobody can reach it; on X11 a large value even wraps around. The window should come back on a screen, so the program needs to know where every screen lies.

Today `setClipboardUtf8` hands the program's own copies to the clipboard as raw UTF-8 bytes under text/plain. Anything that wants text probably goes through `data->text()`, which decodes the entire copy. For a huge copy, taking a few characters costs as much as taking all of them. I will add a partial read, `clipboardTextStart`, that takes a clipboard mode, so the selection works as well, and a count of UTF-16 code units. It gets a default body in `DesktopServices` rather than being pure virtual, so only the fake overrides it.

The trick is knowing when the bytes are ours. A dynamic property set on the `QMimeData` in `setClipboardUtf8` does that. It lives only in this process, which is exactly the case where the raw bytes are held as they are. For text owned by another program I can only fall back to `text()` and truncate.

For our own bytes, a code unit never needs more than three bytes, so `3 * units` bytes are enough. I add a few more so that the character cut at the end decodes as an extra one that truncation then discards. When `units` is not below a third of the size, I simply decode everything. After truncating, a high surrogate left at the last position must go too, so that no half pair is returned. No data or no text gives nothing, and a request for zero or fewer units gives an empty string.

`screenAreas` returns each screen's geometry, so stored positions can be checked against the real desktop. The fake keeps a list of places, a separate selection, and a record of the units each partial read asked for. Tests should pin that a paste asks only for a few units, that Selection mode reads the selection and not the clipboard, and, on X, that positions such as 40000,100 end up on the primary screen.